Two test fixtures, the replay-show test and the replay file/check test, each carry their own copy of the code that builds a ReplayHole. One copy holes out a hole with the game's stroke search, the other plays a hole from a list of velocities. Because the copies are duplicated, they can drift apart, and each test has to pull in the solver and roll headers itself. Both tests should build their replay holes from one shared place and keep behaving exactly as they do today.

Right now each fixture loads the hole into a Solid. Searched then calls SearchStrokes with kStrokeLimit, expects plan.holed, and copies each PlannedStroke's starting position and velocity into the ReplayHole. The file/check fixture's Played places the ball on the tee and, for each velocity, records a stroke from where the ball rests and then calls Roll for up to kMostReplayFrames. SevenTaps in the show fixture repeats that same loop with a fixed 0.3, 0 tap, kStrokeLimit times. I'm moving both builders into one test helper header, replay_holes.h, as SearchedHole and PlayedHole, both taking the course and hole number. That lets SevenTaps become just PlayedHole with kStrokeLimit copies of {0.3f, 0.0f} instead of a third loop. I'm keeping the fixtures' short Searched/Played wrappers so their call sites don't change. I'm not making a shared fixture base class, because the fixtures differ in other ways and free functions are simpler.

The tests no longer need the stroke_search include, and the file/check test no longer needs roll.h. The show test still includes roll.h, but it may now be unused there, so that needs a look. The holed expectation should move into the helper so a failing search is still reported with the hole number. The existing tests are the check here: they should pass unchanged, which shows the shared helpers give the same strokes as the old copies.